The benchmark tools still produce implicit integer-to-floating-point conversion warnings wherever they turn nanosecond counts or byte totals into seconds or megabytes. The same is true of a couple of similar spots in test helpers. Those warnings clutter the build and would stop it outright if conversion warnings were treated as errors. The reported numbers are fine today. The goal is a warning-free build with stricter conversion checks turned on, while every printed figure stays exactly what it is now.

In this bench, `threadSeconds` adds `now.tv_nsec / 1e9` to a double of `tv_sec`. `Best` folds `timer.nsecsElapsed() / 1e9` into `real`. The `report` function divides `totalSize(job.inputs)` and `totalSize(job.outputs)` by `1e6`, and `main` prints `made.nsecsElapsed() / 1e9`. In each case an integral value, a `long`, a `qint64` or whatever `totalSize` returns, is promoted to double only implicitly by the division with a double literal. The arithmetic is correct, but a conversion-warning pass flags every one of these sites, since a 64-bit integer can lose precision in a double.

I want each conversion written out as `double(...)` on the integer operand before the division. The results are the same; the code just states the intent. I considered changing the literals or moving the conversion into helpers such as `totalSize`. That would change signatures that other code probably relies on, so casting at the point of use is the smallest step. It also matches what the companion benchmark needs, which has the same `threadSeconds` and a `blocks * BlockSize / 1e6`. There I cast the product, not the factors, so the integer multiplication stays as it is. The other files need the same treatment: an `int(...)` on a size-by-record division and a `qsizetype` loop index with a `size_t` subscript into a `std::array`. The exact flag set they must satisfy still needs a look in the build configuration.

Precision only matters for sizes or durations beyond 2^53, which these tools never reach, so no output changes. No behavioural test applies. The check is that the tools build cleanly with conversion warnings on and that the printed table is the same as before.